In an enumeration body, member comments are matched to members by counting the commas as they are written. When a macro among the members expands to more than one member, such as "#define PAIR 1, C" used in "A = PAIR, // 1; a", the written commas no longer line up with the members C actually sees. Every comment from that point on goes to the wrong member, and the last member loses its comment. Each comment should describe the member the parser is actually reading when the comment's line is reached, whatever a macro brings in.

EnumerationBody hands the tokens between the braces to the expander and keeps the comments for the members they describe. At the moment it advances m_member whenever it passes a written comma outside parentheses. It does this before anything is parsed. It also tracks m_depth and the closing '}' at depth 0. That works until a macro carries its own commas. In "A = PAIR," with PAIR defined as "1, C", the body counts one member, but readMembers produces A and C. So "1; a" goes to A, "2; d" to C, "3; e" to D, and E gets nothing.

Counting expanded commas inside the body is not possible, because the body sits below the expander and never sees what a macro produces. The parser is the one place that knows when a member is finished. So readMembers should tell the body, right after it records each member with addConstant and pushes it, that the tokens read from then on belong to the next member. m_member then means "the member being parsed". It moves only on that call, and the body stops counting commas. readMembers needs EnumerationBody by non-const reference for this. The handling of the depth and the closing brace stays the same.

The result depends on when a token is read, not on where it is written. The terminating comma is taken before the member is recorded, so a same-line comment after it still goes to the member that comma ends. I should probably check whether the expander reads ahead past that comma before memberRead is called, because a token read early would go to the wrong member. A test should pin down the macro case: A gets no comment, and C, D and E get 1, 2 and 3. Existing cases, such as a comment line describing the next member and brace-line comments describing none, must keep passing.